Today a document that is a non-office zip archive, or any other archive or compressed file, yields no addresses. The loader treats it as unrecognised, and a zip attached to a mail message is dropped in the same way. Users want archives and compressed files read member by member, each member as if it were a file of its own, including archives nested inside archives or mail. Unpacking must stay within configurable limits on depth, member count, total size and compression ratio, and must be possible to switch off. A member that cannot be read should be named in one warning rather than failing the whole load.

Right now `convert` handles a zip that `officePackageText` does not recognise by breaking out of the switch as unrecognised. `appendAttachedDocument` also does nothing useful with such a zip found in mail. Nesting is bounded by a hard-coded `kMaxAttachmentDepth` of 8. Nothing looks at tar, gzip or similar signatures, so a compressed log or a zip of letters gives nothing. The depth limit also needs to become user-configurable, which fits the CLI's new max-depth, max-members, max-unpacked and max-ratio options and its no-archives flag. I'll take depth from `options.unpackLimits.maxDepth` and gate all archive reading on `options.readArchives`.

The core piece is a walker over an archive reader that hands members to a callback one at a time. For each member I read up to a 64 KiB head, because every format signature I detect lies within that window. If the head is neither packed nor a known format, and its first 4 KiB has no NUL byte, I stream the rest straight to the sink and never hold it whole. That keeps a huge text member inside a tarball from being buffered. Anything else is read whole. It is then either walked again if it is packed, handed to `officePackageText` if it is a zip, or passed through `convert`. Running it through `convert` means attachments inside members still work.

I need one budget shared across the whole top-level load, including archives inside attachments inside archives. Otherwise nesting would reset the limits. So `UnpackBudget` is threaded through `convert`, `appendAttachedDocument` and the walker, and every recursion stops once `budget.spent()` is true. I have to get the accounting of packed bytes right. When the input is in memory, I add its size up front. When it is a stream from a file descriptor, I assume the reader counts bytes as they arrive, so I must not add them twice.

`convert` returns `std::optional` so it can say "this zip is another kind of archive, read it member by member". The caller then chooses the sink-based path. It still falls back to plain text when the walker does not recognise the bytes either. Text is delivered through a `DocumentTextSink` with `beginPart`, so that members are separated by line breaks and no address runs across a member boundary. `documentTextFromBytes` keeps its old signature by gathering parts into a joined string. New overloads take a sink, and `streamDocumentText` can decompress a compressed stream from an fd without reading it all first. Anything else read from the fd is slurped and handled as before. Out-of-memory handling moves into a shared `guarded` wrapper.

The warning collects member problems under their nested path, joined with `kMemberSeparator`. Named problems are capped at 20, with a count line for the rest. Members deeper than the limit are named as skipped. Damaged nested archives say so. Pictures with no readable text are not reported, since an archive of photos would otherwise drown the warning. Cancellation is checked between blocks and members, and a cancelled top-level archive returns a cancelled failure. Progress is cleared for members, since it counts the pages of one document.

Tests should pin down several things. A zip of plain text and a Word file yields both texts on separate lines. A gzip of text is read by both the in-memory and the streaming paths. An office package is still read as one document. With archives turned off, a plain zip stays unrecognised. An archive nested past the max depth is named in the warning. More than 20 bad members produce the "more members could not be read" line. A zip attached to an mbox message contributes its members' text. Exceeding the shared budget stops reading across nested levels.